The command-line tool decides how a "make" run ended by reading the window's side effects. It checks whether the view ever went busy, whether the last status line matches the out-of-space text, whether the line table is empty, and how many error boxes were shown. "plan" keeps its own copy of the same exit-status mapping. This breaks whenever a message's wording changes, and the two commands can drift apart. The run itself should report how it ended: refused, cancelled, out of space, no lines, or complete with or without trouble. Both commands should then map that result to exit statuses in one place.

Today BtnStartClick in the model runs everything. It checks folder edits and the target refusals, takes the TargetLock, plans the discs for the space check, deletes the previous jobs and loops MakeNextImage over the requested images. It returns a RunEnd of NotStarted, OutOfSpace, Cancelled or Complete. That enum does not cover everything a caller needs. A run that found no lines still returns Complete after showing "No lines found". A delete that left something behind shows up only in PreviousJobs. A failed settings save shows up only as an error box. The CLI therefore ignores the return value. It reconstructs the outcome from view.wentBusy(), a compare of lastStatusLine() against its own copy of kOutOfSpace, model.Lines.empty(), PreviousJobs and errorsShown().

The root cause is that the run's result lives in UI text and in the state of the model's tables, not in a value. I could widen RunEnd in place, but the run's control flow would still sit here, tangled with the button handler. So I am taking BtnStartClick and MakeNextImage out of this file, together with the ActiveRun guard, busyText and kOutOfSpace. The run gets a home of its own that returns a full outcome: the end, the source path, and what the previous-jobs delete left. The CLI's make and plan can then both go through one exit-status function. For plan, the DiscPlan's end and refused fields map onto the same run ends, so "what make would do" is stated in one place rather than twice.

The planner has a related problem. DiscPlanner builds a whole MainModel with a NoStore settings store only to call FindLines and FindDays and read the model's Lines, Days and Totals. I am turning those walks into free functions over the job parameters, an inventory context and the tables they fill. The planner can then keep its own small set of parameters, tables, totals and run state. That means PlanDiscs here no longer hands over all of s_. It passes only what planning needs: the clock, locale, disk figures, visibleFolder and foldsCase.

In CopyImage, the per-file "Copying Files from" and "Copying" texts go to a dedicated view call, setFileBeingCopied, instead of the status bar. The status bar then keeps to run-level messages such as the autorun result. The RunView interface and its implementations, including the quiet and planning views and the CLI's view, need that method. I still need to check which of them should print it.

The edge cases all need to keep their current behaviour. Refusals before the lock is taken, and a declined space question, must still report not-started without disabling the controls. A busy target must keep its refusal message. An interrupt during CLI start-up must report cancelled. In adjust mode, a disc with no room after the first must shrink the image count and end the run normally. A disc with no room in non-adjust mode, or as the first disc, must end out of space. The RunActive flag has to be cleared on every path, exceptions included, so whatever replaces ActiveRun must still be a scoped guard. "No lines" must be told apart from cancellation: a cancelled scan finds no lines but is not a "no lines" failure. The misspelled "Operaton Complete" status text probably moves along with the run unchanged. Whether it does needs a look where the run lands.

Tests should check the outcome value directly for each path: refused, busy target, declined warning, out of space on the first disc, adjust-mode truncation, cancel mid-copy, no lines, a leftover from the delete of previous jobs, and a failed save. They should also check that plan and make give the same exit status for the same situation. Planner tests should confirm that plans are unchanged now that the planner no longer uses a model.